Importing many picture files is slow because they are read one after another. They should be read on several threads. The result must stay exactly what one thread gives, refusals and their wording included, so that a file read ahead under a larger memory budget is still judged correctly.

DecodeContext carries memoryLeft, iccProfile, orientation and vectorHeight, plus admitted(), which is the most that a size admitted so far holds. readWithQt limits Qt's reader by admitted() when it knows the picture's size, and by all of memoryLeft when it does not. To read files ahead on other threads, I need each read to report the least budget under which it comes out the same. Then a result got under a larger budget can be kept or thrown away once the real budget is known. Most checks compare an explicit number against memoryLeft, so raising leastMemory to that number is enough. A reader limited only by memoryLeft is different: any smaller budget might change its result. So the context needs a flag, boundByMemoryLeft, saying a reader relied on all of memoryLeft.

readWithQt sets the flag when the size is invalid. decodePicture then raises leastMemory to the whole memoryLeft. A test should check that a picture whose size Qt cannot tell ends up with a leastMemory equal to memoryLeft, and that one with a known size does not.